The information tab only has a working page for call handlers. Subscribers, interview handlers and directory handlers show an empty tab, so their details cannot be viewed or edited the way the old program allowed. Those pages should be real and should fill their controls from the shared choice lists, including the default TUI language. When a lookup table is empty they should report the same errors the old program did, so existing start-up and grid behaviour stays faithful.

Today frmMain builds only the call handler page, and the choice lists hold the default TUI language themselves as tuiLanguageDefault. Once subscriber, interviewer and name lookup pages exist, more than one page needs that default. It is really session state that start-up works out, so I want it kept with the global state, gTUILanguageDefault. languageListAfterStartUp should then check it through server.ctx().state() instead of the window's choice lists. The language list entries and their LCID data stay as they are.

The part of the test file I have to think about is emptyTables. Right now each row expects exactly one message. With the class-of-service table empty, start-up reports error 3021 from PopulateControls. With a page that also fills a class-of-service combo, selecting the first entry of the empty list probably raises 380, "Invalid property value", a second time from the same procedure. I keep both messages rather than hiding the second one, because the aim is to match what the old program reported. So the data column becomes a QStringList of messages, and the schedules row wraps its single message in a list. A comment on the COS row explains why it has two.

The test should pin down the exact messages in order, and it should still confirm that start-up carries on and the routing tree fills. In other test files the object grid's first-row page may now report messages too, such as the SearchScope one for directory handlers. Those expectations and the call handler page tests still need a look alongside this.